Durable conversions that write a long page wait a long time at the final sync, because every byte goes to the disk only at the end. The system should start sending the page to the disk while it is still being written. The page must still arrive whole, both as a new file and when it replaces a larger existing file.

Today a durable output is written completely, and then the closing step syncs it, so the whole page waits on one sync. I mean to add a hint, PlatformStartWriteBack, that asks the system to begin write-back as the bytes go out. It stays only a hint: where the system has no such call, nothing changes. Calling a full sync at intervals would be the obvious alternative, but it would block the writer on each step, and the goal is for the final sync to have little left.

The risky case is writing in place over an existing file. Once write-back has started on early ranges, the file still has to be cut to what was written, with nothing stale past the end. The test pins that down. It uses an image of 9 MiB plus 5 bytes, an uneven size that crosses several steps, filled with a non-repeating pattern so a misplaced chunk would show. It converts once onto a 20 MiB old.htm and once into a new file, both with "/y" and "/q". Each run must produce no output, exit with code 1, and give bytes equal to the reference page. The folder must end up holding only the three expected files. Separately, I am replacing the per-descriptor fcntl check for closed standard descriptors with a single zero-wait poll that spots them by POLLNVAL.